A plain start of the player, one that shows its windows and plays nothing, still maps FFmpeg, libopenmpt and libarchive into the process. None of them is needed until a file is decoded, a tracker module is loaded or an archive is opened. This costs start time and memory for users who never touch those formats. The wanted outcome is that these libraries come in only when something needs them. A start that plays nothing should map none of them, and a test should hold this so it does not come back later.

The module channel source calls libopenmpt directly. It uses openmpt_module_destroy, openmpt_free_string, the metadata and render-param calls and the instrument and sample name getters, all through the libopenmpt header. So the dynamic linker loads the library as soon as the player library loads. FFmpeg and libarchive are probably tied in the same way. I am routing the openmpt calls through a table reached by Mpt(), from a new openmpt_library header, that is filled on first use. The FFmpeg and archive paths need the same treatment, and I still need to check them. One catch is that FFmpeg pulls libopenmpt in on its own, so the first decoded file may map it anyway. That is fine. The claim is only about a start that plays nothing.

Delay-loading through linker flags would be the other route. An explicit function table keeps failure handling in our code and works the same on every platform, so I prefer it. The call sites change mechanically, and the constants such as OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH still come from the header, which is used only for its types.

For the test I extend the existing command-line start harness. RunOnce already waits until the start is past its windows and confirms CatchesTerm before calling whileRunning. The callback has no way to learn the process id, though, so I change it to a std::function taking a qint64 pid and pass process.processId(). The existing song test then takes an ignored qint64. The new test starts the program with no arguments. It waits up to 60 seconds until Control with "6137" gets an answer, which shows the main window's first show and engine start are done, and then reads /proc/<pid>/maps.

That read can fail silently. If maps comes back empty, the "not contains" checks would pass for nothing. So the test first asserts that libmorvex4player shows up in the maps, which proves we read the right process while it was alive. Only after that does it expect that libavformat, libavcodec, libopenmpt and libarchive are absent, reporting each library's name on failure. Reading maps is Linux-specific, but the harness already relies on ::kill and SIGTERM, so it fits.